The fuzz harness for the KOL record files only checks each accessor against the record's own field table. If an offset or length in that table is wrong, the accessor and the table agree and the fuzzer stays silent. Several accessors are not checked at all. We want every accessor checked against the bytes at its documented position, from a layout written out independently of the record types. That covers the race card, result, entry, result-per-runner, horse and jockey records, including slots, payouts and past-race blocks. A layout error should then fail the fuzzer instead of passing quietly.

The harness runs read_field on every KolField and checks that store names stay below their folder. In den1 it compares only slot.horse_id with r.field(f.horse_id). In sei1 it compares only payout.payout with r.field(f.payout). In uma it compares r.race_index(k) with r.field(KolUma::race_index_field(k)). Each of these compares an accessor with the same table the accessor is built from. That only shows the accessor goes through the table. It says nothing about whether the table's offsets match the file format. Many accessors are not compared with anything: venue_code, year, race_date, post_time, jockey_name, win_odds, training_code, wins, the KIS counters and others.

I want a small helper that takes an accessor's result, the record's bytes(), an offset and a length. It checks that the two agree byte for byte and fails with "an accessor reads another field". Each record function then states its layout as literal numbers. For den1, venue 0/2, year 2/4, race name 28/30, post time 331/5, trailer 777/2, and runner slots from 497 with a stride of 10 (bracket 1, horse number 2, horse id 7). For den2, sei2, uma and kis, the same idea with their own offsets.

I could also derive the expected offsets from slot_fields, payout_fields or race_index_field. That would bring back the same circularity I am trying to remove, so the numbers have to live in the harness. The settings fuzzer probably gets the same treatment, with its folder offsets written out. I am keeping the read_field loops because they still exercise every field through the table, and they still catch any check read_field makes.

The sei1 payouts need a switch on PayoutKind. Win and place start at 381 and 405 with a stride of 8: horse 2, payout 6. Bracket quinella starts at 445 with a stride of 10: first 1, second 1, payout 6, popularity 2. Quinella and wide start at 475 and 517 with a stride of 14: first 2, second 2, payout 7, popularity 3. I give the switch no default. That way, if a new PayoutKind is added, the compiler can warn that this switch does not handle it. For uma, past-race block k starts at 1064 + 590·(k−1), and its race index sits at +251 for 3 bytes. I'll put a short comment on that arithmetic.

One edge case to confirm is the length of bytes() when the fuzz input is short. substr clips a length that runs past the end, but it throws if the offset itself is past the end. I think the record types hold a full fixed-length buffer, padded as needed, but I need to check that before relying on it. Otherwise the harness would throw on short inputs and not report a real finding. If an accessor trims or transforms bytes instead of returning a raw view, the exact comparison will fail. That is worth knowing too, and then the check for that accessor would need to change.

The goal is that every accessor listed returns exactly the bytes at its written-out offset and length, for any input. This includes every slot index up to kSlotCount, every payout index for each kind, and every past race up to kPastRaces. If one offset in a record type is wrong, the fuzzer should now fail at once. The name checks and the training grade range check stay as they are. The file's opening comment should also say that the accessors are checked against a layout written out in the harness.